Printing always starts on the paper last chosen in the print dialog, or else the locale's. The application's documents are laid out for a particular paper, so a US user gets A4-laid documents on letter, and the reverse. The page should be able to name its paper ("A4" or "letter") for a print. The user should still be able to pick another in the dialog.

Today PrintDocument carries only a name and a landscape flag, and equality compares just those two. The host decides the paper on its own: the kept choice, else the locale's, else A4 for file prints. The page knows which paper its documents are laid out for but has no way to say so. I'll add a three-state paper (unsaid, A4, letter) to PrintDocument and include it in operator==, so tests that compare printed documents see it. I'm using an enum rather than a free string, so nothing past the channel can receive an unknown paper.

The print call has to read an optional "paper" argument. It takes exactly "A4" or "letter" and refuses anything else that isn't null, including "Letter", "a4" or a number, with a "not a paper: " error. The GTK host then applies that paper, falling back to the kept choice and then the locale's. The channel test should pin down each accepted and refused case.